Chime editors and the schedules list get their system handoff in two different ways. The editor takes an optional pointer, and the list relies on a setter called after construction. A view built without that setter call silently has no handoff. Every chime view should be required to receive a handoff when it is created, so none can exist without one.

Right now ChimeEditor takes a pointer to a SystemHandoff, and ChimeSchedulesView is built from the store, the notifications and the clock only. Callers then have to remember setHandoff. ChimeSettings builds its own ChimeSchedulesView without any handoff. PreferencesView builds ChimeSettings without one either. So in production the schedules list probably never gets a handoff unless some other code wires it up, and I need to check that. Tests hide this because they call setHandoff by hand. I'll make the handoff a required SystemHandoff& constructor argument for ChimeEditor, ChimeSchedulesView and ChimeSettings. I'll thread it from PreferencesView::Services. That is better than keeping the setter and adding a null check, because a missing handoff becomes a compile error and not a silent no-op.

The ripple is large. Services needs a handoff member. Every test and screenshot fixture that builds these widgets must pass a FakeSystemHandoff, including the preferences fixture. In the editor-times test, saveChime already has a local fake, and the lambda that adds a view needs one too. I should check whether the setHandoff setter still has any callers and whether the view still needs the pointer form internally. Tests should pin down that actions in a view built from Services reach that same handoff.